The threshold balance test runs harsh designs for every thresholds row except the two with small emitter exponents ("1 0.2" and "10 0.33"). Those rows take only the three plain networks. The reason is that, under such an exponent, the square-root demand laws (WAGNER, BBLAWN, EVRIALE) climb so steeply just above PMinimum that some harsh designs still end steps at the trial limit. This gap hides a real convergence weakness. The solver should settle those cases within forty trials and keep the physics, so every row can run the harsh designs too.

Today the thresholds struct has a harsh flag that defaults to true. The rows EmittersExponentTwoTenths and EmittersExponentOneThirdPMinimumBelowZero set it to false. The test passes c.levels->harsh into tableNetworks, which returns early with just the loops, design and study networks when the flag is off. As the struct's comment says, the cause is the shape of the power laws. With exponent 0.2, a third of the demand arrives within a micrometre of PMinimum. Newton lines drawn there overshoot, and a step can run out of trials. Excluding designs only hides that.

I am fixing it in the solver, not in the test's table. A power demand law whose exponent is below one half, at a junction whose PMinimum is not below 0, now rises linearly over the existing ramp height above PMinimum to the law's value at the ramp's top. Above the ramp it follows the law's tangent, the way leakage already does. I am not loosening the trial limit or widening the stride, because either would accept the symptom. The ramp junction has to carry the demand's top value and slope, not the required demand. The reference demand law used for checking physics needs the same ramp so the test agrees with the solver. The leakage line also gets drawn from the law's point when a leak sits above its law, so it doesn't creep down over many trials. Where PMinimum is below 0 the demand keeps its law, so the second row's harsh designs probably lean on the leakage change more than on the ramp. That is worth watching.

In this file I drop the harsh field and tableNetworks' parameter, so all rows take the harsh designs every designStride. The second row keeps its remaining false, which still excludes NONE for the reason its own comment gives. The test then pins down that every step converges within forty trials and keeps the physics for both small-exponent rows across plain and harsh designs.